The SQL parameters source, along with related sources, does not match the project's formatting conventions. It has over-long lines and single-line function bodies. These make reviews noisy and keep an automatic format check from passing. The wanted outcome is formatting-only: reformat to the house style and change no behavior.

In this file, GetItemByName passes its name-matching lambda to GetItemByFunc on one line that runs past the column limit. ParamValuesChanged, ParamConditionsChanged and ParameterServerDestroyed are each written as a single-line body. The style this codebase is moving to appears to wrap at a limit of roughly 100 columns and to give every function body its own lines. I will apply that style mechanically. I will not reorganise anything by hand, such as merging the three notification handlers or renaming things, because a pure whitespace change is easy to review and cannot alter how MarkChanged is called with csValue or csCondition, or how FMasterParameters is cleared.

The same pass probably has to cover the neighbouring test and utility sources. That includes re-wrapping the notification-table lambdas and case arrays and sorting using-declarations in the order the formatter wants. No new test is needed. The existing parameter tests, including the notification table and the master-chain case, should pass unchanged, and that shows the reformat is behavior-neutral.